Printed jobs carry no meaningful name today. In the reprint form, both the reprinted invoice and the invoices report go out without a name that says what they are. Print to PDF and the file name and PDF Title give no hint of the content, and a print queue shows nothing useful either. Each job should be named for its document: the invoice by its number, the invoices report by today's date. Then saved files and queued jobs can be told apart.

In frmReprint, cmdPrint_Click calls printing::PrintDocument with only the generic document kind "Document". cmdReport_Click calls PrinterSetup first and then PrintDocument with "Report". Neither call passes anything that identifies the particular job. The printing layer is gaining a job-name parameter on PrintDocument, after the document kind, and on PrinterSetup. That is what the PDF title and the suggested file name come from, so this form has to supply a name at every call. The document kind stays as it is, since it probably still selects per-document settings. For the invoice I use "Invoice " plus the trimmed page.InvoiceNo. Trimming matters because the invoice number can carry padding, and the name would otherwise end in spaces.

For the report, the setup dialog runs before the actual print, and the file it proposes should match the job printed afterwards. So I build the name once, as "Invoices Report " plus app().today() in ISO format, and pass that same string to both calls. ISO dates keep file names free of slashes and sortable. frmInvoice, frmSales and frmWorkOrders need the same treatment. Tests should pin down that a PDF's Title equals the job name, and that each job gets a file named for it. I would also check that a black report printed after a coloured invoice comes out in its own colours.